When the audio source delivers exact digital silence, for example during pauses or gaps, the recorder reports a level of about -1694 and vol -1694. In live mode the zoom then becomes 0.6894, far from the roughly 0.52 of a near-silent room, so the head visibly jumps whenever the audio drops to true zero. Silent windows should instead get a quiet level close to a real quiet room, so the zoom barely moves. Every window with any non-zero energy, down to the faintest subnormal sample, should keep its exact level.

Right now handleNew clamps the window energy from below at kMinEnergy, which is 2^-298, the energy of one sample at the smallest subnormal float, and then takes level = 20·log10(energy) + 100. The clamp does two jobs at once. It keeps the logarithm finite for zero energy, and it keeps the faintest float window at its exact level. The trouble is that exact silence falls onto that same floor. It gets level -1694.14 and vol -1694, and the live zoom (200 - vol)/10000 + 0.5 comes out at 0.6894. A near-silent room sits at about 0.52, so every dropout in the stream jerks the head.

Raising the clamp would remove the jump, but it would also take the exact level away from faint real signals. Windows that carry real energy and windows with none are different cases, so I split them on energy > 0.0. Positive energy goes through the logarithm unclamped. Zero energy, including the NaN/inf path that already zeroes the frame and energy, gets a fixed kSilentLevel of -100. That gives vol -100 and a zoom of 0.53, next to the 0.52 of a quiet room. Negative energy is not a concern, since the energy is a sum of squares.

The header comment has to be rewritten to describe this behaviour. The vol range it states stays [-1694, 6265], because a single denormal sample can still reach -1694. The level -100 still has to be quiet enough for the level gate to send the window to the rest shape. The tests check that the output is exactly restShape(), so they will catch it if it is not.

The tests need the same split. The silence helper should expect level exactly -100, vol -100, zero netOut, finite cepstra, the rest shape, and zoom 0.53. The old faintest-window test assumed the floor equalled the silent level. It now needs its own expected value of 20·log10(2^-298) + 100, checked with a tolerance, plus vol -1694 and zero scores. The two-sample case should still come out 6.02 dB higher.